Running a user script freezes the whole application until the script exits. A script can wait at a password prompt for as long as the user likes, and meanwhile the tray menu and all windows stop responding. The application should stay responsive while a script runs and still return the script's exit code, or -1 on failure.

Right now Platform::RunScript starts /bin/sh with the script and its parameters. It calls waitForStarted and then waitForFinished(-1) on the calling thread, so no events are processed until the script ends. A script that prompts for a password blocks the GUI for an unbounded time. I will keep the synchronous return value callers expect but wait in a local QEventLoop instead. I quit the loop when finished fires, or when errorOccurred reports FailedToStart. I only quit on that error because other errors, such as a crash, are still followed by finished. Moving the function to a signal-driven asynchronous API would mean changing every caller, which I probably don't want yet.

There are edge cases. If start fails immediately, the state is already NotRunning, so I skip exec. If the application quits while the script runs, the nested loop exits early, so I still call waitForFinished(-1) and return a real result. Failure to start is detected through process.error(), and crashes still map to -1. Since the loop is re-entrant, callers may now see events arrive mid-call, and that probably needs a check. A test should run a slow script, confirm events are delivered meanwhile, and confirm exit codes and the -1 path for a missing shell.